Several recorder tests each carry their own copy of the same step: push some blocks of tone through the capture chain and wait until their analyses arrive. The copies have drifted apart, so the tests are harder to read and keep consistent. They should share one common way of doing it.

Today each test writes this step itself, and the copies no longer match. The automatic-take test pushes one long tone of kBlock times the block count. The device-loss test pushes one 2048-sample block at a time at 1000 Hz and moves `now` on by 186 ms per block. The held-up-thread test waits for an absolute `NextBlockSeq() >= 3` rather than a count relative to where the chain started. I am putting one member on `RecorderFixture` instead. It pushes 2048-sample blocks of a 700 Hz tone one at a time. It waits until `NextBlockSeq` has advanced by the number of blocks pushed, then waits a further 50 ms so the analyses reach the test thread. The clock step is optional and defaults to 0, so tests that do not care about time leave `now` alone.

The device-loss test probably uses a fixture derived from this one, since it already uses `recorder`, `input` and `now`. That still needs a check. Its tone drops from 1000 Hz to 700 Hz. Amplitude is probably what drives the level decisions, but I should confirm its expectations do not depend on frequency. The `ASSERT_TRUE` inside a void helper only leaves the helper, exactly as it did inside the lambdas. Waiting on a relative count is sturdier than the old absolute `3`. The existing assertions, such as `autoAction()` being `kRecord` after the loud blocks, must still pass unchanged.